Each PC's archive window can only list that PC's own recordings. Sites that share a server archive have no way to see, from one window, what the other docks have recorded. With a server configured, the window should be able to show every site's recordings. Each row should name its site in a column, and the user should be able to narrow the list to one site, together with the usual logger and date filters. If the server cannot be reached, the list should come up empty and say why, and the program should keep running.

Today the archive window fills its table from the local archive only. Each row has eight cells, ending with the verdict column. The existing test for verdicts reads the cell at ARCHIVE_COLUMN_COUNT, which is that last verdict column. The server sync work adds an archive identifier and a site name to recordings. It also adds a server schema that can hold many archives. What is missing is a way for the window to read that server and show it.

I plan a ninth "Site" column. Local rows fill it with archiveSiteName(). Server rows carry the site that pushed them. A ring control, ARCHIVE_SITES, chooses between "this PC" and "all sites". It is dimmed, and forced to this PC, when no server URL is set. There is also a text field, ARCHIVE_SITE, for the site filter. The server query handles the site name, and the existing logger and from/to window filter is applied to the rows it returns. Server rows show their origin number rather than a local id. Their verdict cell is left empty, since a verdict needs local records and a profile. Another approach would be to pull every recording into the local archive and list from there. I would rather keep the server read-only from the window, and leave sync as the one path that moves data.

The column change breaks the old verdict test in a quiet way. ARCHIVE_COLUMN_COUNT now points at the Site column, so that test has to read column 8 explicitly. In the new test, ARCHIVE_COLUMN_COUNT does mean Site.

Edge cases come next. The server may go down after the window is open. In that case the filter commit should leave zero rows and put a message in the trail text saying it "cannot be reached", with no crash and no hang. A server that was never configured must keep the window in local mode. Switching back to "this PC" should still list the local rows first, unchanged apart from the new column. The column widths array grows to nine entries, and the site field needs a fixed buffer size.

The test needs a real PostgreSQL instance. It skips when PgCluster finds no binaries. It creates a cluster and a database, and runs openServer with create set to true. It then plays a second site: an archive "dock-2.db" named "Dock 2" with two imported truck recordings, pushed with syncArchive. Then, as "Dock 1" chosen through chooseServer, it imports one file and downloads one logger recording, which gives two local rows, and syncs. Opening the window should show 2 rows. Switching to all sites should show 4, two per site, read from the Site column, and I save a panel image to the artifacts directory. Filtering on site "Dock 2" gives 2 rows, and adding logger TRUCK-8 gives 1. After cluster.stop(), a filter commit gives 0 rows and the trail message. The test ends with chooseServer("", "") so later tests do not inherit the server.

The test file needs PgCluster.h and store/Sync.h. The window source needs Sync.h for listServerRecordings and SiteRecording. The column texts setup repopulates the sites ring each time, keeps the user's choice when a server exists, and dims the ring otherwise. The panel and the translated strings for "this PC" and "all sites" probably need the new controls as well, and I still need to check the .uir and text tables.